The difference command's --cells option only range-checks its two cell numbers against 1..32767. Its error message does not tell users they need two cell numbers from 1. Bad input should be refused with a message that says so and quotes the text that was typed.

In this file, WholeNumber sits in the anonymous namespace. It reads text with std::from_chars and refuses empty input, a parse error, or anything left over after the number. NumberCheck uses it, and nothing outside the file can reach it. The --cells option in DeclareDifference uses CLI::Range(1, 32767), so its error is generic. I want a custom validator there with the same whole-number rules the other number options use, rather than writing a second parser.

So I will move WholeNumber out of the anonymous namespace, unchanged, and declare it in the header next to ParseTime. The validator in DeclareDifference will accept n >= 1 and otherwise say "needs two cell numbers from 1, not" followed by the quoted text. This drops the 32767 upper bound, so any too-large cell probably needs to be caught later; that still needs a look. I will also change the type_name to "CELL".

Tests should pin down several inputs: 0, a trailing character such as "3x", an empty string, and a valid pair.